Starting or restarting a level does more work than it needs to. Every start throws away and rebuilds each level texture, even when the new pixels are the same size or identical, as on a restart. The light layer image is decoded from disk again on every start, even though a restart uses the same file. Reading the picture cache loads the whole file into memory and then copies both pictures out again. Restarts should be quicker and use less memory while looking exactly the same. A changed or missing file, or a damaged cache, must still be handled correctly.

Today `makeTexture` always calls `plat::releaseTexture` before anything else and only then creates a fresh texture. The platform's `createPictureTexture` can now refill a plain texture of the same size in place, and can skip the upload when the pixels match. That only helps if the texture still exists when it is called, so the early release has to go. I release only when the picture is empty, and otherwise hand the live texture to `createPictureTexture`. The same goes for the light texture in `buildLevelPictures`: it is released up front today, and from now on it should be released only when lighting is off or the layer can't be read.

The episode background already has a one-entry cache, `KeptBackground kept`, keyed on path, size and modification time. The light layer wants the same thing, because a restart reads the same layer file. Rather than copy the logic, I make the struct general as `KeptPicture` and give the reader the record to use: one record for backgrounds and one for light. Two separate records matter. A single shared record would be overwritten back and forth between the background and the light file on every start, and neither would ever hit.

The light path currently keeps a picture as it is when it is exactly field-sized and runs `placeOnField` otherwise. Going through the cached reader means every light picture goes through `placeOnField`. I still need to confirm that a field-sized picture comes out of it unchanged, so nothing shifts visually.

There is one subtlety in the reader, now that a record is reused across calls. `readBackground` tries the project's own file and then the shipped one against the same record. If a decode fails after the record was filled earlier, the old path, size and time would still sit next to a field that no longer goes with them. I clear `kept.path` before decoding, so a failed read can never be taken as a hit later. Only a successful decode refills the record.

For the cache, `readCache` reads the whole file into one buffer twice the dump size. It unscrambles both halves and runs `bmpToPicture`, which makes a second full copy of each picture. Instead I open the file, check its size against the expected total, and read each image straight into `pictures.level` and `pictures.cells` row by row. The header is checked on the same fields as before: data offset, field width and height, and 32-bit depth. The unscrambling key carries on from the header through each row, as in the single-buffer version. Rows are stored bottom-up, so I fill from the last row upward. The catch is that a short or bad read can now leave the pictures half written. I need to check that every caller rebuilds both pictures whenever `readCache` returns false, rather than keeping what it read.

For tests, the platform side already has a test that same-size textures take new pixels in place, that identical pixels still show, and that a new size makes a new texture. On this side it's worth pinning down a few cases. A restart with an unchanged light file gives the same light texture. Touching the file, or turning dynamic lighting off, gives a fresh decode or a released texture. A truncated or damaged cache falls back to composing the pictures and gives the same result as a clean build. A valid cache still round-trips what `writeCache` produced.